The extender does not expose the form's Enter and Esc controls. Today they can only be set by name on the form, so a script cannot read or set `Default` and `Cancel` on a control. Form files also drop them, so they are lost on save and load.

Keys pressed while Alt is held never reach the focused control. That breaks things like Alt+Down opening a drop-down.

When the focused control is destroyed, or focus returns to the form, the form is not told that no control has focus any more.

All of this should work as it does on the platform the form imitates.

Right now the form keeps one default site and one cancel site. The only way to set them is by name, through `setDefaultControl` and `setCancelControl`, and nothing reads them back. `SiteImpl::proc` handles only `WM_KEYDOWN` and `WM_KEYUP`. A letter pressed with Alt arrives as a system key, so the control never gets it. That is why the access-key test sends Alt+Q, which belongs to no access key, and expects only `EnterFocus` and `AccessKeyPress` on b. On destroy, the site clears itself from the default and cancel slots but never reports that focus is gone.

I'll add `Default` and `Cancel` as Bool extender properties. Reading one compares the held site with this site. Setting True puts this control's name in the slot, taking it from any other control. Setting False clears the slot only if this control holds it. I'm choosing this over a per-site flag because the form already holds exactly one of each, so there is nothing to keep in sync. The False rule means a stray False on a control that isn't the default can't wipe out another control's setting. To support this, the form needs `defaultControl()` and `cancelControl()` accessors, and an empty name clears a slot. The form file gains optional `default` and `cancel` members per control. The reader has to accept these as known members, and the loader applies them after each control is placed.

For keys, `WM_SYSKEYDOWN` and `WM_SYSKEYUP` go through the same path, but `VK_MENU` on its own returns early. Alt by itself must stay with the form for access keys. For focus, destroy records whether the site's window or one of its children had focus and reports `focusChanged(nullptr)`. `WM_KILLFOCUS` does the same when the window gaining focus belongs to no site. Both skip constituents, and `ExitFocus` still fires only while the site is live.

The tests should pin these down:
- Alt+Q reaches b as `KeyDown 81 4` and `KeyUp 81 4` (81 being Q, and 4 probably Alt in the shift state), and nothing reaches a.
- The Enter/Esc test sets the defaults through the properties, checks False on a is harmless, and reads the values back.
- The release test presses on a, drags out and back, releases, and expects a `Click` on a with nothing reaching b. That probably exercises capture better than pressing away from the control did.
- A save/load round trip keeps the default and cancel controls.